The CLI tuning-export test checks too much of what ends up in the files. It asserts exact `.tun` note lines and the exact byte size of the `.syx` dump. Those are the writers' job, so any change to the format breaks a test meant to cover the command line. The CLI test should check only what the CLI decides: exit status, message, which format was written, and the name taken from the composition. File content should be pinned once, in the format-level tests.

Right now `WritesEachFormatAndSaysWhere` reads the whole `.tun` file. It checks that the file begins with "; Corvane: " and searches for the CRLF-separated lines "note 60=6000", "note 61=6204" and "note 62=6386". For the `.syx` it asserts the dump is 408 bytes and that bytes 6 to 21 hold "every_field     ". The note values and the dump length come from how the writers round cents and lay out the bytes, not from the CLI. This test would fail for reasons unrelated to argument handling or reporting. I keep two checks because they prove CLI wiring. The `.tun` header line shows the right format was chosen from "tun". The name at offset 6 shows the composition's file name was passed through to the dump.

For the `.tun` file I only need its first line. It starts with "; Corvane: " whether the line ends in CRLF or not, so the line ending doesn't affect the check. The exact notes, the 408-byte size and the key layout still need coverage somewhere. Before dropping them here I have to confirm that the file-format tests for tuning export and the dump check them. If they don't, I add that coverage there. A short comment at each trimmed check should point to where that coverage lives.